The engine texture registry's drawFrame pulls a fresh frame from the texture every time it is called while it has nothing to show yet, and again after every frame-available mark. A real compositor is paced by vsync and pulls at most once per display refresh, however often it is asked. Here, calling drawFrame often makes the texture hand out frames faster, so reading the registry changes how a video texture advances. Frame pulls should be limited to one per display refresh, matching the engine.

Right now, under the lock, drawFrame returns the last drawn buffer only when there is one and frames_drawn equals frames_available. In every other case it records the mark as consumed and calls copyPixelBuffer outside the lock. So the pull rate depends only on how often drawFrame is called, and a caller in a tight loop drains a video output far faster than a display would. I will keep the existing condition as "marked" and add a time gate. Each Registered entry gets pulled_at, a media-clock time that starts at negative infinity so the first pull always goes through. A pull happens only if the entry is marked and at least one refresh period has passed since pulled_at (compared against CACurrentMediaTime). Otherwise drawFrame returns drawn, which can still be null before any frame.

frames_drawn is left alone when the gate blocks, so a mark is not lost; it is only deferred to the next refresh. For the period I use the duration reported by a CADisplayLink, the engine's vsync source, instead of a hard-coded 60 Hz. The display link is created once with no action, because only its duration is read, and is deliberately never freed. The header comment needs updating, and it needs <limits> for the initial value.

Tests should pin down several things:
- two calls within one period pull only once;
- a marked texture is pulled again once a period has elapsed;
- an unmarked texture is never pulled, even after a period;
- the first call always pulls;
- an unknown id still gives nullopt.